The survey benchmark measures the PDF report only for the window's single-area hall, so it says nothing about the case that matters in practice: a full report for a room measured in several areas with a filled-in record. We want the benchmark to also time such a report: a realistic office with task, surrounding, background and whole-room areas of typical sizes. It should print the report's size and page count next to the timing, and optionally write that PDF to a file given on the command line, so the layout can be checked by eye.

Today the benchmark builds one survey with Hall, a kSurveyMaxCount square grid at 0.5 m spacing, writes it to a file, opens it in the form and then times repaint, relevel, view and the PDF. The PDF reading calls SurveyReportPdf with the form's survey and view. The report function now takes a document (tSurveyDoc) with several areas and a record, so that call has to move to form.Doc(). The file written for the form also has to come from a document. I will wrap the single hall in a small OneArea helper that calls SetAreas with just that area.

The real gap is a multi-area report. I will generalise Hall rather than write a second generator. It will take the grid count, spacing, area role and a base level, with defaults that keep the current hall exactly: kSurveyMaxCount, 0.5, General, 450. The old formula was 450 + 180·sin·cos − 2.5·r. Written as level + 0.4·level·sin·cos − level/180·r, it reproduces that at 450 and scales sensibly for 650 or 250 lux areas. I will also give each cell its own stamp, 20 s apart. Identical stamps on thousands of cells are unrealistic, and anything in the report that lists or spans times should see a real spread.

Office builds the document: a record filled with German site, room, client, meter and condition fields (including a calibration date, height, temperature, mains voltage, burn-in, warm-up, north, notes and daylight excluded), and four areas. These are a 10×10 task area, a 20×20 surrounding area, a 30×30 background area and a 50×50 whole room. The task area gets a name and a maintenance factor. The whole room gets a band and has its required mean and U0 cleared. Calling ApplyDerivedTargets then lets the document derive targets the way the application does, so the report exercises those paths and not only hand-set numbers. I time it over 5 runs, not 10, since it is much heavier. I pass ',' as the decimal point to cover the German formatting the office would really use. I print the size and the page count next to a 1000 ms target. Counting "/Type /Page\n" in the bytes is a cheap page count. It is probably exact for Qt's PDF output, because the tree node is "/Type /Pages", but I should check once. A third argument is an output path for the office PDF. The usage text gains that argument, and the header comment describes the new reading.

Writing the report to a file and looking at it is what exposes the layout issues that go with this. With a 50×50 area squeezed onto a page, the cells are tiny. CellTextPx only required px ≥ 4 device pixels, which on a PDF painter is no legible text. The report's plan should demand about 1.6 mm (roughly 4.5 pt), so tPictureStyle needs a LeastCellTextPx that defaults to the old 4.

SurveyValueBoxes also returned dot-only boxes when values did not fit but points were marked. Those boxes pushed level labels away for no figure at all. It should return nothing when px is 0. The role texts and the first-page column widths get adjusted as well, and the report test's expected "Gesamter Raum" follows the new role text.

For tests, the benchmark itself is not a test. The report test should pin down the new role strings. A picture test should check that SurveyValueBoxes is empty once the cells are too small for values, even with MarkPoints set, and that LeastCellTextPx really suppresses values below its threshold.